A couple of lines in the benchmark source are longer than the rest of the code base allows: the `rowCount` override on `TrivialModel` and the `BENCHMARK(SchedulerList)` registration chain. Rewrap them to the project's usual style so the source stays consistent and passes formatting. Behaviour and benchmark arguments must stay exactly the same.

Two lines here run noticeably longer than their neighbours. One is the one-line `rowCount` override in `TrivialModel`, which returns 0 for a valid parent and `kEvents` otherwise. The other is the single-line registration of `SchedulerList`, which chains `Arg(0)`, `Arg(1)`, `Arg(2)`, `ArgName("sort column")` and `Unit(benchmark::kMillisecond)`. Probably the project's formatter would wrap both. Since other files are being touched alongside, such as a new event-list test for overlapping rows, I want this file to come out clean under the same formatting run and not leave style noise for later.

I'll give `rowCount` a braced body over three lines. I'll split the benchmark chain so each `->` call sits on its own indented line, which reads better than one packed line. I'm leaving `columnCount` alone because it already fits. Nothing functional changes: the same arguments, argument name and unit are registered. No test is needed beyond the benchmark still building and listing the same three cases.